The stage history that carries dialectical arguments from one move to the next depends on program-wide state. It reads the current language from the global program state, and it decides whether statuses were written behind its back with one counter shared by the whole process. So two independent lines of argumentation get in each other's way: a status write in one line forces every other line to recompute from scratch. A test also cannot choose a language without changing global state. I want each move evaluated against the language, limits and status count of its own line, passed in explicitly, so that lines stay independent.

Today `TStageHistory::Build` copies `State().Language` into the history. `CanContinueFrom` refuses to carry the history forward when that language differs from `State().Language`, or when `Epoch` differs from a file-static `StatusWrites` counter. Anyone who writes statuses outside a history calls the static `StatusesWritten()`, which bumps that counter. `BeginMove` takes no arguments, so the limits a move is checked against also come from somewhere ambient. All of this ties the model layer to the session layer through `session/ProgramState.h` and `session/Language.h`.

The cause is that the counter and the language are global, while what they guard is per line. One process-wide epoch means any write anywhere invalidates every history. That costs a full computation for unrelated lines. Tests that exercise a language switch have to mutate the program state and then restore it. I'll give the history an evaluation context holding the language, the limits and a status-write count that belongs to a line. `Build` stores it. `BeginMove` receives the move's limits. `CanContinueFrom` compares the incoming context's language with the stored one, checks that both contexts share the same status-write counter, and checks that the stored `Epoch` still equals that counter. I could instead keep the global and add a per-line offset, but that still couples the layers and leaves the test problem in place.

I'm splitting the structural part of the check into `IsNewestVersion`: not plain, not spoiled, the stage's version equals `Head`, and the list sizes match. That check doesn't depend on any context, and it's useful on its own. While I'm there I'm adding a check that `Stage.History` really is this history. Comparing versions alone could accept a stage that belongs to a different history and happens to have the same version number. The comment should also say that a language switch is now a reason for a fresh build. The sharing check matters because two lines could hold equal counts by chance, and equal numbers must not be read as "nothing changed".

Callers need to follow. `HistoryForMove`, the `Do...Move` functions and `StartStage` take the context, and a new stage is constructed with it. `TSharedChanges` passes the context's limits into `BeginMove`. Warrant sentences in `AddConnection` and `AddException` use `Context.Language`. Whatever used to call `StatusesWritten()` must bump the line's count through its context instead, and I still need to find every such caller. The test `TStageBuilder` holds its own context and passes it on each move.

Tests should cover four cases. Status writes in one context do not prevent a history in another context from being carried on. A write through the same line's counter does prevent it. Switching the language in the builder's context builds a fresh history, and its warrant sentences come out in the new language. A stage whose history pointer is a different history is not treated as the newest version.